Several source files in the office-automation wrapper have lines that run past the project's column limit. They are mostly the long chained calls that fetch a collection or text object and then call InsertTextContent, HasByName or GetByName on it. Running the formatter over these files today rewrites them, so they are not in a formatter-clean state. Stray reformatting also shows up in unrelated edits.

I want these files brought into the formatter's expected layout with no change in behaviour. Hand-laid macro tables that the formatter would mangle should keep their existing shape.

In this file, several statements are written on a single line that is longer than the configured limit. TOOTextCursor::InsertDateTime and insertNumberField chain a GetText method call into InsertTextContent. TOOBookmarks::Append and TOOTextFrames::Append get the document's Text property and call InsertTextContent on it. TOOTextFrames::Append also has a long condition: IsExist on the name, or'd with a GetGraphicObjects lookup chained through HasByName and ToBool. These are the lines the formatter wants to break, so whoever touches this file next picks up unrelated whitespace churn.

The fix is purely a layout change. I break each chain before the member call so that .Call sits on a continuation line indented under its receiver. The or'd condition in TOOTextFrames::Append becomes the formatter's aligned continuation, with .Call and .ToBool lined up under the GetGraphicObjects call.

I could reorganise the code instead, for example by hoisting the text object into a named local. I'm not doing that. The formatter's own output is what keeps the file stable under repeated runs, and a pure layout change keeps the review trivially checkable. Arguments, their order and the boolean flags passed as the third InsertTextContent parameter all stay exactly as they are.

The same cleanup has to reach the sibling files. That covers the graphic-frame code, the tables code and the TListener event table, whose column alignment shifts. It also covers the headers, where the inline IsExist bodies and JumpToPage become multi-line. Those headers define KOLBA_OO_MOVE and KOLBA_OO_PROP and then expand them one per line as a readable table. The formatter would reflow the backslash continuations and the expansion lists, so I fence those regions off from the formatter rather than accept the damage. In this file I have to make sure I add no such fences and only rewrap.

There is no behavioural edge case, because only whitespace and line breaks move. One thing to watch is the condition in TOOTextFrames::Append: breaking it must not change how the || groups with the call chain. The method chain binds tighter than ||, so the meaning is unchanged.

For testing, the real check is that running the formatter again over these files leaves them untouched. The existing tests for bookmarks, text frames, date and time fields and number fields should pass exactly as before. A duplicate text-frame name, or a name that collides with a graphic object, should still raise the "already exists" error.